The receipt grid on the sale screen and the grid on the last-receipt reprint window each fill their own table widgets cell by cell. Each copies the same eight fields and keeps its own hard-coded header list and alignment rules. The two can drift apart. Both screens should draw their lines from one shared description of the columns: title, width, alignment and formatting. The test fixture's cell and row helpers must keep working against whichever grid the sale screen exposes.

Today TTAVREN::Refresh and TLastBon::FormShow each build eight strings per line from ReceiptLine. They push them into QTableWidgetItems, and Refresh also hand-codes right alignment for columns from 2 upward, except 4 and 5. The headers come from text::ReceiptColumns in both places. I want one column table, ReceiptListColumns, feeding a ReceiptListModel that both grids set on a plain QTableView. The sale screen applies the table's widths with ApplyWidths. The reprint window overrides every column to left-aligned and skips the widths, so it keeps looking the way it did. Clicks move from cellClicked to clicked on an index.

Once ReceiptList() returns a QTableView, the fixture can no longer call item() or rowCount() on it. Cell and Rows therefore have to read through model(). This has a side benefit: Cell returns an empty string for an index that is out of range, much as the null-item check did before. A test should pin each column's title, resize mode, width and alignment, and its text for a line with and without a discount.